A level-only fuel sensor misses a theft that starts while the tank is still sloshing after the vehicle parks. On a rough road the sloshing goes on for minutes into a stop. If a thief starts before it dies away, the level drops sharply over two records and then stays quiet well below where it was. Today that drop is taken for more sloshing, and the stop's theft goes unreported, most noticeably on short stops. Such a theft should be found from the levels alone, without calling ordinary sloshing waves fuel events.

In `InferMovement` each level i gets a kStill cost if its bend off its neighbours' line `*r` is below a third of `sig.threshold`, or if it counts as an event. An event today needs no turn, and either one step larger than `kEventSteps` times the typical sloshing `sig.driving` or a steady `ramp`, and the level must not come back (`ComesBack`). A theft started in the middle of after-trip sloshing slips through. Measured against `sig.driving` on a rough road, the two steps of the drop probably are not big enough. The ramp test also needs the bend to be small next to the step, which a noisy start can spoil. So the drop is read as a wave of sloshing, and the stop looks like movement.

What sets such a drop apart from a wave is what comes after it. Sloshing swings back, while pumped or stolen fuel stays and the tank then goes quiet. So I add a third way for a level to be an event, `settles`, still guarded by `!turns` and `!ComesBack`. It needs four things. Both steps must go the same way. The total change across i−1 to i+1 must be more than twice what an engine burns over the span. The new level must lie more than `kSettledSteps` (3) times `sig.driving` away from where the level was before. Finally, within `kComeBackMinutes` after level i+1, there must be two records in a row whose spike measures are both below `sig.threshold / 3`, at a level within `kComeBackShare` of the change from level i+1. The multiple is 3 rather than `kEventSteps` 4 because the quiet afterwards is extra evidence, so the size test can be looser.

For "where the level was before" I don't use `levels[i - 1]`. Just before the drop it may sit on a slosh crest or trough. A median of up to five earlier real levels, skipping gaps via `HasLevel`, gives a steadier reference, so I put that in a small `MedianBefore`. The quiet check, `SettlesAfter`, takes the existing `spikes` vector of optionals. A missing entry simply doesn't count as quiet. The loop stops before the last record, so `j + 1` stays in range, and it breaks once past the time window. If no earlier level exists the median falls back to 0.0. That is odd but rare, since i ≥ 1 already has a neighbour. I also need to check that `<array>` and `<algorithm>` are included.

Edge cases I am careful of. A big slosh that happens to settle near its crest could pass. Requiring the level to stay quiet at a level near level i+1, and keeping `ComesBack`, should keep ordinary waves out. A pump-in gives a one-way rise and must qualify just like a theft. The engine-burn test keeps a genuinely steep but slow fall during driving from counting.

The test should rebuild the case exactly. A story with a short stop of 20 minutes and a 49 l theft from its eighth minute, with the stop's levels overwritten by a decaying slosh followed by two steep falls and a quiet plateau near −49. `InferMovement` on the measured levels must mark the stop, and `AnalyseTank` must report the theft within the usual tolerances via `ExpectFindings`. The existing tests telling sloshing waves from theft must keep passing, so that `settles` adds no false events.